The password boxes in the password prompt and the change-password dialog currently use the platform's default mask character, which varies by style and font. Users expect each typed character to show as an asterisk, the same on every platform. Every password field in both dialogs should show "*" for each character typed.

Right now PSDCon's single line edit and the three line edits that ModiPSD creates in its loop only call setEchoMode(QLineEdit::Password). That hides the text, but the mask glyph comes from the current style, so it is often a bullet or dot rather than an asterisk. QLineEdit has no direct setter for the mask glyph. The style sheet property lineedit-password-character does control it, and it takes a Unicode code point, so 42 gives "*". I want one place that sets password echo plus that style sheet, and I will put it in an anonymous-namespace helper that all four fields call. That keeps the two dialogs from drifting apart.

Setting a style sheet on the widget replaces any widget-level sheet already there. These edits probably don't have one, but I should check whether anything later in the constructors calls setStyleSheet on T or T[i]. The tooltips on ModiPSD's fields are not affected. A test could build each dialog and check that every password field uses Password echo mode and that its style sheet names character 42.